The DNG recompressor accepts two kinds of file whose output some readers decode wrongly. One is a colour filter array image with no CFAPattern, or with a pattern of a single colour. The other is a file without a DNGVersion from 1 on. For both, dcraw and LibRaw read the recompressed tiles as other samples than the original strips held. Such files should be refused, each with a clear reason.

Right now the structure reader never looks at CFAPattern. DNGVersion is read only by the recompressor's declaresDngBefore11, which scans IFD0 alone and reads the bytes from the entry's value field. With no DNGVersion it returns false and treats the file as standard. That check is wrong twice over. First, dcraw and LibRaw treat a file with no DNGVersion as a plain TIFF, and read tiled lossless JPEG there differently. Second, readers that find no version in IFD0 fall back to the raw IFD. I will add two verdicts to DngVerdict. CfaPattern covers a missing pattern, or one of BYTEs naming a single colour. NotDng covers a file with no DNGVersion of BYTEs with a major of 1 or more.

To keep one source of truth, RawImageInfo gains dngMajor and dngMinor. These are filled from IFD0, or else from the raw IFD, and an entry longer than 4 bytes is followed to its offset. declaresDngBefore11 then only compares the stored numbers. describeVerdict needs a message for each new verdict. Tests should pin down three cases: a fixture without tag 33422 is rejected, a single-colour pattern is rejected, and a file with no version or a major of 0 is rejected.